Loading a catalogue of thousands of entries copies and allocates far more than it needs to. Each attribute read into the system encoding makes a fresh string, even when nothing needs converting. Reloading the same page reallocates every entry's strings. Loads of large catalogues should allocate little and copy only what they must.

Today ConvertForSystem only takes a string_view. It always builds a new string, even when the text is neither BIG5 nor GB2312 and comes back unchanged. GetAttributeForSystem calls GetAttribute, which returns a new string, and then converts that into yet another one. A catalogue load such as CAppCatalog::load reads several such attributes per record, so every record costs a handful of allocations and copies, and the strings from the previous load are thrown away. I add an rvalue overload of ConvertForSystem that hands the string back as it is when no conversion applies. I also add an overload of GetAttributeForSystem that writes into a caller's string, so its capacity is reused.

I prefer an out-parameter to simply returning by move, because only an out-parameter lets records reuse the buffers from the last load. The output overload should build on the base class's GetAttribute(name, value) and probably on attributeBytes. When no conversion is needed it should write straight into the caller's string; otherwise it converts into it. A missing attribute must leave the value empty, not stale from the last record. Tests should pin down several things. Converted and unconverted labels must give the same results from the returning overload and the out-parameter overload. The rvalue overload must return its input unchanged when there is nothing to convert. Reloading with fewer entries must shrink the rows and clear any leftover values.